The runtime's remote-request handler still deals in raw integers at several points. Reply kinds are written out through hand casts, and the envelope parser's result is an int32_t that is compared against 0 and then converted back into a Status. Other parts of the codec now return Status directly and convert enums through one shared helper. This handler should match them: the parse outcome should reach the deadletter reply unchanged, and reply kinds should be produced the same way as everywhere else. Behaviour should stay the same.

Today runtime_handle_remote_request sets *kind with static_cast<int32_t>(...) in two places, and answer_with_deadletter does the same. Deadletter reasons in this same function already go through wire(). The parse step stores parsed_envelope_parse's result in an int32_t, tests it against 0, and hands from_c(parse) to answer_with_deadletter. The parser now returns Status, as the failover reresolve path shows. So the comparison against 0 and the from_c round-trip no longer fit. They should become a comparison against Status::ok, with the status passed through as is.

I could keep the casts and only fix the parse type. But then the two ways of turning an enum into its wire integer would sit side by side in one function. Using wire() for every ReplyKind store makes kind match reason, and it matches the other callers that now use wire(ReplyKind::...). The numeric values must not change. The fuzz harness used to check kind against the bare numbers 0, 1 and 2 and now checks against wire(ReplyKind::none/response/deadletter). So wire() probably gives the same integers the casts gave, and that is worth confirming in the codes header.

Edge cases: on a parse failure the handler must still return the parser's own Status through answer_with_deadletter. It should not return a re-derived one. The reply should still use the parser's text when any was written, and "invalid envelope" otherwise. The fuzz target should keep pinning down four things. A non-ok return leaves kind at none with no reply. An ok return yields response or deadletter. A deadletter reply carries a reason other than unspecified. Any input of nonzero size never gets invalid_arg back.